Searching a large gazetteer is slow: every matching place has its full list row built and stored before anything is shown, so a broad approximate search can stall the query window and hold far more than the user scrolls through. The list should fill in as it is scrolled and produce each cell only when it is displayed. Every row must read exactly as it does now, and a bad coordinate must give the same errors: 94 for a null and 13 for a value that is no number, with the latitude checked before the longitude.

Right now MakeRow is the only way to get text for a listed place. It truncates the name to kNameWidth, takes the language code from it, strips the tags with GeoFormat, converts both coordinates through NumberOf, and fills every slot of a PlaceRow: decimal and DMS coordinates, designation, FIPS plus province, country and province names. NumberOf throws AppError with kInvalidNull for a null and kTypeMismatch for a value that does not convert to a double. Building rows is all or nothing, and the coordinate checks sit inside the conversion.

The list is moving to a model behind a table view, and the query side is changing to resolve the column names once and read records back by rowid. A model is asked for one cell at a time, so it needs the text of one column of one record without building the other nine. It also needs to know whether a record's coordinates are usable without having an exception thrown, for example when it counts or screens records. That is the reason for the two pieces I am splitting out.

I am adding ColumnText, which switches on the column index and returns what MakeRow used to store in that slot. MakeRow then just loops over kColumnCount and fills each slot from ColumnText, so there is a single definition of each column's text and the two paths cannot drift apart. I considered letting the model call MakeRow and pick one entry. That would rebuild the whole row for every cell. It would also make a name cell fail because of a bad longitude. I also considered caching whole rows in the model, but that brings back the up-front cost the change is meant to remove. I am also adding CoordinateError, which returns 0, kInvalidNull or kTypeMismatch without throwing, and NumberOf becomes a thin wrapper over it. This keeps the classification in one place.

The edge cases come from splitting the computation into separate columns. Once columns are computed independently, the language column has to take LanguageCode of the truncated name before the tags are removed, as it does now. Otherwise the code changes whenever tags are present. Each coordinate column calls NumberOf on its own value, so a cell fails only when its own coordinate is bad. A whole row still fails on either coordinate, and MakeRow must not depend on which column asks first. So MakeRow calls NumberOf on the latitude and then on the longitude before the loop. When both are bad, the error is the latitude's, as today. Parsing twice is a small cost next to keeping that order. An unknown column index returns an empty string.

RowFormat needs equality so the model can tell whether the format it was built with is still current. The header needs declarations for CoordinateError and ColumnText, documenting errors 94 and 13. The form has to stop filling tree items and drive the model instead. The record-fetching code probably needs to expose its value conversion so the model can build a PlaceRecord for a single row. I should check how the model handles an AppError thrown from ColumnText during painting, because throwing out of a data() call is unlikely to be acceptable.

Tests should pin down several things. CoordinateError should return 94 for a null, 13 for a non-numeric string and 0 for a double or a numeric string. For sample records, ColumnText for every column should equal the matching MakeRow entry, including a name with script tags, where the language column and column 0 differ in whether the tags were seen. With a null latitude and a non-numeric longitude, MakeRow should throw 94. ColumnText for kLonDms on that same record should throw 13, and ColumnText for column 0 should not throw at all. An out-of-range column should give an empty string.